The installer core is being split so that connection state (the open link, the display summary, the firmware line, disconnecting) lives behind a session, and the "unattended" flag is going away. The command-line action runner still calls the old core entry points and passes the old flag. It needs to follow suit so the tool keeps building and behaving the same.

In this file, DownloadConfig calls configs.DownloadConfiguration(key, request.address, zone, true). The last argument is the unattended flag. RunAction calls core.Disconnect() in two places: once when the connect result is not exitstatus::kDone, and once after RunRequest finishes. The core now exposes its connection through Session(), so Disconnect() belongs there. DownloadConfiguration no longer takes the unattended boolean; in a firmware test, the mode is instead set by the caller through the runner, with RunMode::Inline. I only drop the argument here, and I still need to look at whether the command-line path has to set a runner mode somewhere for the download to stay non-interactive.

This is a mechanical follow-along. The exit-status mapping (kDone, kRefused, kUsage) and the disconnect-on-every-path structure of RunAction stay as they are. Tests should pin down that a failed connect and a finished request both still leave the link closed, and that a config download from the command line returns the same exit statuses as before.